The bench command and the play reports give hands per second from wall-clock time only. That figure moves with whatever else the machine is doing, so two bench runs of the same build can disagree and the number is a poor base for comparing performance changes. I want the rate to come from the processor time the simulation actually used. Wall-clock time should still be reported next to it, and the one-time set-up cost of the hand evaluator should be kept out of the measurement. The bench help text should say what the rate now means.

Right now RunSimulation times the hands with a steady chrono clock and puts the result in SimResult::seconds. Every rate is that value divided into the hand count. In the bench file, RunBench sums seconds into BenchOutcome and divides inline for each per-run line, and RunBenchCommand does its own division for the summary. The report code has its own HandsPerSecond. Wall time counts scheduler noise and any other load on the machine. The evaluator also builds its tables lazily on first use, so the first run pays for that set-up and looks slower than the others.

The tool is single-threaded, so std::clock() around the same loop gives a good measure of processor time. I'll store it as cpuSeconds next to seconds in SimResult and BenchOutcome. seconds stays as wall time, because people still want to see elapsed time, and the JSON gains a cpu_seconds field rather than changing the meaning of an existing one. Before the clocks start, RunSimulation calls EvaluateHand once on a dummy two-card hand so the table build falls outside the measurement. I'll move HandsPerSecond out of the report file and into the sim file, and base it on cpuSeconds. Then the bench per-run lines and the play reports use one definition. The summary works from the summed outcome rather than a single SimResult, so it repeats the same guard inline. The summary text is longer now, so its buffer goes from 160 to 200 bytes.

Edge cases: if a run is too short to register any processor time, the rate falls back to 0 instead of dividing by zero. The signature must not change, since only timing fields change and they are not part of the hashed table record. A test should check that the bench signature is stable and that the outcome's cpuSeconds equals the sum over runs. It should also check that HandsPerSecond returns 0 when cpuSeconds is 0, and that the JSON output includes cpu_seconds.